Deleting an item for good does not stop at mounted file systems today. If a folder from elsewhere is bound inside the item, a volume is mounted somewhere below it, a file is bound over one of its files, or the item itself is a mount point, the removal can reach in and destroy data that lives outside the item. It must stay on the item's own file system: leave every mount point and whatever it shows, remove everything else, and report that something was left. The freed space it reports should also count only data that is really freed, meaning files whose last hard link goes.

The removal already refuses to follow symbolic links, but a mount point is not a link. When the walk opens a subfolder relative to its parent, it gets the root of whatever is mounted there and keeps going. A bind-mounted folder, a tmpfs, or a file bound over a file looks like ordinary content, so the removal empties it. That is data outside the item. The bytes it reports freed are probably just summed sizes, so a file with another hard link outside the item is counted as freed when nothing is released.

Comparing st_dev between a folder and its parent looks like the obvious fix, and it catches a tmpfs. It misses the case that matters most, a bind mount of a folder from the same device, where the device number does not change. That is why the first test case binds "outside/folder" from the same tree. So I plan to read the mount table, which is the mountinfo format, and check each name against the mount points in it. The parser must decode the octal escapes the kernel writes: \040 for a space, \134 for a backslash, \012 for a newline. The test feeds a three-line table with all three and expects exactly "/proc", "/mnt/a b\c" and the path with a real newline. The path is the fifth field, so the parser must not be fooled by optional fields like "master:1" or by anything after the dash.

The check itself takes a directory descriptor and a name, and answers whether that name is a mount point or has one anywhere below it. The subtle part is prefix matching. "item-b" begins with the same letters as "item", but it must not count as holding the mount at "item/a/b/mnt", so the comparison has to end on a path separator. "outside", the source of the bind, holds no mount point and must say so. I also want to ask this about the item itself before touching anything, because when "item" is itself bound over, the correct result is to leave it whole.

When a mount point is found, the removal should skip it and go on deleting the siblings, so "item/a/plain" still disappears. It then returns a distinct result, mountPointLeft, instead of 0, so callers can say why the item stayed. For a file bound over a file, the bound file must be left untouched too, both its contents and its source "outside/kept-file". In the deep tmpfs case the mount sits six levels down, which checks that the walk finds mounts at any depth and not only near the top.

For the freed bytes, I plan to pass an optional tally into the removal and add a file's allocated blocks only when its link count shows that the name being removed is the last one. A file with one link alone counts. A file also linked from outside counts nothing. A file linked twice inside the item counts once, when its second name goes. The tests compute the expected total from st_blocks times 512 before removing, so the numbers match what the file system really allocates.

Other code probably needs the same rule: the folder walk should report a mount point to its visitor instead of entering it, size computation should count nothing past a mount, moving to the Trash should refuse an item that is or holds a mount point and give a reason, and the quick clean's freed total should use the same last-link rule. In these tests, bind mounts and tmpfs mounts need privileges, so each case skips cleanly when mounting fails rather than passing for the wrong reason.